In the randomized key cases, a project's tables (grid, marks and classify paths) draw keys that often fall outside what a project can take. They get numbers near 2^53 or 2^62, long texts and mixed types. So nearly every such case ends in a refusal, and the path where the table is actually accepted is rarely exercised. I want most project cases to draw keys the project can take while the rest stay refused, and a replayed case text must reproduce the same data.

Right now KeyCase::Draw sets nulls, mixed, wal and rowidColumn by chance, and the value generators draw from one distribution. IntValue puts about 7% of values around 2^53 and more near 2^31 and 2^62. RealValue mixes in 1e300 and 9007199254740993. KeyValue lets texts run long for non-project paths and for some named keys. Nothing lets a project case ask for keys that stay within 2^53 and 255 characters. I'll add a bool fit to KeyCase, drawn only when app holds, at 85%, so about 15% of project cases still hit the refusal logic. Non-app cases keep fit false and nothing changes for them.

fit is drawn through the seeded Draw, so every later draw in the case shifts. Text() and Parse() must carry it as a "fit" flag or a pasted case would regenerate different data. I won't skip the out-of-range branches in IntValue and RealValue. Instead I'll widen the ordinary branch (u < 93 for integers, u < 90 for reals), so each value still draws u first as it did before. With fit, KeyValue also turns off longer. Fitted keys can still repeat, so Refusals probably needs a count of repeated numeric keys mapped to 3022 for the last of several key fields.

A test should check that Parse(Text()) round-trips fit. It should also check that a fit case's numeric keys stay at or below 2^53 in absolute value and its texts within 255 characters, and that non-app cases never set fit.